The connection type behind the mail component, the one that writes commands and reads POP3, SMTP and IMAP replies, is nested inside the component class and fully defined in a header. Anything that talks to a server, such as the IMAP mailbox, has to pull in the whole component to use it. That blocks splitting the mailbox and sending sides into separate per-protocol clients. The goal is a connection that stands on its own: it can be opened, configured and used by any protocol client without the component, and every transcript, timeout, wait and error-code behaviour stays as it is.

Today the connection is `CurlMailComponent::Session`, declared inside the component and implemented entirely inline in its header. That header includes poll, sockets, chrono and errno for every file that includes it. The session reaches back into the component through four separate pointers: `transcript`, `transcriptOn`, `timeout` and `wait`. Each one points at a member of the component, so the session only works when a component is wired up behind it. The IMAP mailbox shows the cost. Its constructor takes a `std::unique_ptr<CurlMailComponent::Session>`, so it has to include the component's header only to name the connection type.

I want the component to become a thin front over one client per protocol, each owning its own session. So the session gets its own top-level `Session` struct, and its bodies move into a source file. The header keeps only declarations, which lets the poll, socket, chrono, errno and algorithm includes go to that source file. The transport-failure mapping, `MailPhase`, `mailErrorCodeFor` and `mailErrorCodeForReply`, moves here with it. The clients need it, and it belongs with the transport rather than with the component's header, which now includes this one.

I replace the four pointers with a `SessionSettings` struct that the component owns. It holds the transcript, notice and wait handlers, the transcript switch, the timeout (default 60) and an xoauth2 flag. The session keeps a single pointer to it. One pointer, not copies, preserves today's behaviour: the old pointers read the component's members live, so a timeout or transcript change made after connecting still applies, and the session still "reads it as it is set". A copy would freeze the values at open time, which would be a quiet behaviour change. The cost is a lifetime rule: the settings must outlive every session, which holds because the component owns both.

Opening moves into the type as a static `open(host, service, user, password, authenticate, settings)`, plus a once-per-process `globalInit`. The `authenticate` flag matters because POP3's plain login stays ours (`popLogin`): libcurl would try APOP whenever the greeting has a timestamp and cannot fall back. SMTP, IMAP and POP3 with XOAUTH2 let libcurl log in. An imap:// or imaps:// address opened as Pop3 reads the mailbox over IMAP. The special members become explicit: a default constructor, an out-of-line destructor that still calls `abandon`, and deleted copying. The destructor must not say QUIT, because a POP3 QUIT would commit deletions from a session that can no longer be trusted.

Everything that used the nested name needs updating. ImapMailbox takes `std::unique_ptr<Session>` and uses `Session&` in `readBytes` and `waitForNewMail`. Its use of `mailErrorCodeFor` now resolves through this header. The component's header drops the error-mapping declarations and includes this one. The new source file probably needs adding to the build. The method bodies should move over word for word: the 64 KB receive buffer, the `1u << 16` reply-line limit, the 1 GB reserve cap in `readMultiline`, the 100 ms wait slices, and the swallowed exceptions from transcript and wait handlers.

Tests should pin down that nothing moved in behaviour. `lost` still throws `kNotConnected` with the host prefixed and marks the session broken. A timeout changed in the settings after opening is honoured by the next wait. A throwing transcript or wait handler does not end a command. `readStatus` and `readReply` still reject non-POP3 and non-SMTP lines. The error-code mapping gives the same codes for each phase. A dropped session closes its socket without sending QUIT.